On the X11 desktop, pressing Delete in the name, city or phone field of the dowsing form pops up a refusal message instead of deleting the character after the cursor. Delete should just delete, with no message, as it does elsewhere.

In frmDowsingMain::eventFilter, a key press on an edit field has its text taken from key->text() and passed to the character filters. Only Tab and Backtab are let through first as focus keys. On X11, the Delete key arrives with the text of the DEL control character (0x7f) rather than empty text. The filters see a character they do not allow and refuse it with a message box, so the keystroke never reaches the QLineEdit. The simplest fix is to add Qt::Key_Delete to that early return false, so the event goes straight to the field. I check the key code rather than stripping control characters from the text, because that would be broader and might change how other keys are handled.

For the test, I add a data-driven case for txtName, txtCity and txtPhNo. It types some text, puts the cursor at position 0, and sends a KeyPress and KeyRelease for Key_Delete with the text "\x7f". It then checks that no box was shown and that the field's text has lost its first character.